When the compare window or the tax tables window has focus, the Open and Save settings shortcuts do nothing, and in the tax tables window Print does nothing either. Users expect these to behave there as they do in the main window, since those windows show parts of the same settings.

Right now MainWindow creates CompareWindow and TaxWindow lazily in showCompare and showTaxTables. It connects them to the binding's changesShown signal but gives them none of the menu actions. Because the actions live on the main window's menu, their shortcuts probably only fire while the main window is active. The simplest fix is to call addActions on each child window, passing the existing menu_.openSettings and menu_.saveSettings actions, plus menu_.print for the tax window. Adding the same QAction objects, rather than new actions or separate shortcuts, keeps one handler and one enabled state.

Compare gets no print action, because Ctrl+P there should print the comparison, and I need to check that CompareWindow really has its own print action so the two don't clash. Both calls sit inside the isNull branches, so they run once per window. A test should press the shortcuts in each window and check that the main window's handlers fire, and that Ctrl+P in compare does not trigger the main print.